The test that compares the command line with the window proves too little. It only writes PNG and compares decoded pixels, so JPEG quality, TIFF output and carried-over metadata can differ unnoticed. It feeds the command line a separate options file, so it never checks that the command line reads what the window saved. The logo is stored only some of the time, and Start is never pressed while the logo is still loading. The command line must write the same files as the window, byte for byte and metadata included, across formats, resize modes and anchors.

Today `sameFilesAsTheWindow` runs on three seeds. It clears the stored settings and writes the same random values twice, once to the `QSettings` store and once to an `options.ini`. Then it picks PNG in the window, lists the input folder as a drop and waits for `WindowProbe::settled`, so the logo has always been read before Start. It runs the command line with `--options` and `--format png`. Finally it compares `QImage`s decoded from both outputs. A logo is present only when `random.bounded(2)` says so. Because of this, a difference in encoder settings, EXIF, XMP or comments passes, and so does a run that starts before the logo arrives.

I want a test that fails on any of those gaps. Each data row now names its format, its resize mode (full size, fitted keeping proportions, stretched) and whether sizes are relative. The row also carries a logo anchor from 0 to 8, and the text takes the opposite one. The test reads the data tag back to check the matching `out…_radio`, `resize_check`, `aspect_check` and `relative_check`. Positioning uses `placeAt`, the same helper the runs test now uses in place of its own button tables. The logo is always stored. The first input is a JPEG built from the kite EXIF and XMP fixtures with a comment, so metadata has to survive both paths. The other two are generated PNGs, and the test also asserts exactly three output files so an empty comparison cannot pass.

I am dropping the second settings file. The window saves its options when a run starts, and the command line reads the same store without `--options` or `--format`. That gives one source of truth, and the test then covers the saving as well. Keeping an ini file would test two writers agreeing with each other, not the round trip a user relies on. Every key in `StoredOptions::all()` is written on each row, so I probably no longer need `store.clear()`, but I should confirm no stray key can leak between rows. The store must be synced before the window is built.

For the timing, I add files straight to `files_list` rather than through `listAsDropped`, so that no event round passes. I then assert `WindowProbe::readingLogo` before calling `stampAll`. Start is therefore pressed mid-read, and the window's run has to wait for the logo rather than stamp without it or ask about it. The separate `startWaitsForTheLogo` in the runs test pins the modal side of this, including a second Start that stops the run.

The comparison becomes `readFile` equality with the name in `QVERIFY2`, so a mismatch says which file. This holds only if both paths use identical encoder quality and metadata handling. The seeded name pattern with a counter keeps names independent of write time.

Two other adjustments are needed. `unfield` moves from `Cli` to `Records`, so `linesAndExitStatus` includes `cli/records.h` and calls `Records::unfield`. Its "all stamped" row now sets `resize_check=false`. Unscaled, the text runs past the small `b.png`'s edges, so the test expects the line "b.png: the text lies outside the picture." on standard error. It still expects exit status 0 and every file stamped. That pins the warning without turning it into a failure.